When a saved device task is run unattended and its task file has no destination folder, the run should not go ahead. Today only a task with no folders is refused up front: it ends with exit code 2 and the progress line "  *** No directory selected". A task that names folders but leaves Destination empty needs the same treatment. It should stop before opening the device, end with exit code 2, and report "  *** No destination directory is set". Scripts that run tasks unattended can then tell a task that cannot run apart from a copy that failed partway.

RunDeviceTaskUnattended checks the loaded task for folders before it opens the device. If there are none, it writes the error line "No directory selected" and sets Exit to ueDeviceOrTask. Otherwise it goes on to OpenTaskDevice and resolves the folders. Nothing checks Task.Settings.Destination, so a task with an empty Destination goes straight on to the device. I don't know what the copy does with an empty target, and I would rather not find out during an unattended run. I'll put a second early refusal right after the folder check. It uses the same ErrorLineMarker and DeviceText wording pattern with "No destination directory is set", and gives the same ueDeviceOrTask exit.

Refusing there, before OpenTaskDevice, mirrors the existing folder check and also means no waiting for a device the run could never use. I could look for the problem later, where the copy starts, but then the device would already be open and the failure might show up as ueErrors. That code means some files failed, which isn't what happened. When both faults are present, the folder check runs first, so "No directory selected" is the line reported. The comment on ueDeviceOrTask in the TUnattendedExit enum should also mention the missing destination.

For the test, I'll turn the existing ATaskWithoutFoldersEndsWithCodeTwo loop into a small table of named cases and rename it to ATaskThatCannotRunEndsWithCodeTwo. Each case holds a destination, a DirCount and the expected last line. The two existing cases stay (count "0" and count "-1", both with a destination). A third case has an empty destination and DirCount "1" with a folder present, so only the destination check can trigger. Each case checks the exit code ueDeviceOrTask, the last UI line, and that no "out" folder is created.